The named-image resolver used by Image::imageNamed and Image::setNamedImageResolver is guarded by a plain mutex. If another thread holds that mutex when the process forks, the child inherits it locked, and its first imageNamed call hangs. The resolver state should survive fork the way the clock, log sink, proxy settings and resource folders are being made to, so a forked child can still look up named images.

Today resolverMutex is a namespace-scope std::mutex, and resolverSlot() lazily creates a leaked NamedImageResolver. Fork copies only the calling thread. A setter or lookup on another thread can hold the mutex at fork time, and the child then has no thread to release it. I'll use the same pattern the other globals are moving to. resolverMutex() returns a never-destroyed ForkMutex at ForkLockLevel::ImageResolver, which the fork handlers take before fork and release afterwards. The lock level presumably fixes acquisition order against the other fork-held mutexes, so I still need to check that ImageResolver sits correctly relative to ResourceFolders, since imageNamed goes on to look up a file after copying the resolver. Everything else stays as it is: callers keep using std::lock_guard, now over resolverMutex(), and still copy the resolver out before calling it.

There is one edge case. A function-local static that is first touched on a thread racing a fork could leave the child with its initialization guard held by a thread that no longer exists. I'll force both statics to be built at load time through a [[maybe_unused]] gResolverMade initializer. A test should fork while another thread repeatedly calls setNamedImageResolver, then call imageNamed in the child and check that it returns instead of hanging.